When the user stops a running game, the emulator's end is reported as a failure. The app log gets an [ERROR] line with exit status 137, and "game-exited" carries failed=true along with the log tail. A stop the user asked for should be reported as an ordinary close. A kill coming from anywhere else should still count as a failure.

Right now stop_game takes a const Sessions, looks up the pid with pid_of and calls platform::kill_process_group on it. The supervision thread in game_exit_watch cannot tell this SIGKILL apart from a crash. It sees an unsuccessful outcome, sets failed, and can attach the launch log tail as detail. To fix this, the supervision needs to know the stop was requested. That fact has to sit alongside the session entry, so Sessions keeps a stop_asked flag per game and remove returns it.

I don't want a separate "mark stopped" call after the kill. The flag has to be set under the same lock as the kill. Otherwise the watcher could reap the process and remove the entry in between, and we could even signal a pid that has been reused. So stop_game hands the kill to Sessions::stop as a callback. An empty optional means the game isn't running, which keeps the existing "Ce jeu n'est pas en cours d'exécution" message. A kill error comes back as the callback's Status. The header comment and the parameter's constness change too.

Tests need to pin down three things. First, stop_game produces failed=false, an empty detail, and an [INFO] "fermé" line with no [ERROR]. Second, a SIGKILL sent to the emulator from outside still gives failed=true with the log tail. Third, after the stop the session is gone and a second stop is refused.